The local-socket accessory manager is documented as made and used on the main thread, but nothing enforces that. A call from another thread or loop would quietly race on its listed accessories and session bookkeeping. The manager should fail loudly, naming its type, whenever it is built or called off the main loop, just as the RFCOMM accessory manager and the Qt position source are meant to. Misuse should show up at the call that causes it, not as corruption later.

Today LocalSocketAccessoryManager only states in its header comment that it is made and used on the main thread. Its constructor prepares the folder and sets up an inotify watch. connectedAccessories returns listed_, and openSession checks the refusal, the accessory and the power state. folderChanged drains inotify events, and connectionEnded compares the session against newestSession_. None of them checks where it is running, so a caller on the wrong thread gets no signal. I am giving the header a foundation::LoopChecker member initialised with LoopChecker::mainLoop(), next to the other members. I am also rewording the comment to say the manager is made and called on the main loop, which also watches the folder. The RFCOMM manager and QtPositionSource get the same treatment, so all three read alike.

Each of those entry points then calls loopChecker_.check(typeid(*this)) as its first statement. Passing the dynamic type lets a failure name the class. In the constructor the check has to come before the refusal_ early return, so that a refused manager is still checked. The member must also be initialised before the body runs. Declaring it last is fine, because the constructor body only runs after all members are built. I am not adding checks to the private helpers such as makeAccessory or socketPath, since they are reached only through the checked paths. A test should build the manager on the main loop without tripping the check, then call it from another thread and expect the checker's failure.